The recorder has no way to play or save a processed version of the last take, such as the take with its noise lowered. Only the raw recording is played and written. Users should be able to hear and save a cleaned take, within the current trim, without having to record it again.

Today PulseWaveDevice reads m_recorder.samples() directly in three places. In setTrim it cuts the kept clip from them. In stopRecording it builds the whole clip. In save it writes the trimmed slice. Nothing lets the window hand back a processed version of the take, so the noise reduction the recorder window is gaining has nowhere to go. I could overwrite the recorder's buffer, but recording() still has to return what was actually recorded. So I keep a separate m_takeSound and use it in place of the recording whenever it is not empty. An accessor, takeSamples(), picks between the two. The clip building moves into clipFromTake(), which clamps the trim to the take's size and is shared by setTrim, setTakeSound and stopRecording.

setTakeSound does nothing if the device is not open, there is no recording, a take is being recorded, or the sample count differs from the recording. The trim indexes therefore stay valid. m_takeSound is cleared on open, on close, and when a recording stops, so a new take drops the old sound. The fake player in the tests has to follow the same rules, and its save should write the chosen sound within the last trim. Tests should check several things. Saving after setTakeSound writes the new samples, trimmed. Samples of the wrong length are ignored. A new take or a close discards the replacement. recording() still returns the raw take.